The event-log test that checks the timestamp's format uses std::regex, and that is the file's only reason to include <regex>. I want the check to work without the regex library. It must still accept only the exact UTC form the log writes, such as "2026-12-04T07:05:09.123Z": nothing looser, nothing stricter. When the check fails, it should still print the offending value.

Right now TheFirstEventRegistersTheDefaultSourceAndCarriesItsFields runs `events[0].time` through std::regex_match with a pattern for four digits, dash, two digits, dash, two digits, 'T', three colon-separated pairs, a dot, three digits and 'Z'. That is the file's only use of <regex>. std::regex is heavy to compile, and its runtime behaviour varies between standard libraries. For one fixed-width stamp it is more than the test needs, so I'm dropping the include and the dependency.

I'll write a small helper in the anonymous namespace that compares the text, character by character, against a template string: 'd' means any ASCII digit and every other character must match exactly. It checks the length first, so extra leading or trailing characters fail, just as regex_match requires a whole-string match. I'm not using sscanf with a format string because it skips whitespace and accepts signs and shorter fields, which is looser than the current pattern. Like the regex, the helper only checks the shape, not whether the values are valid dates. The assertion keeps streaming `events[0].time` so a failure still shows the actual value. The other includes stay as they are.